The schema test that checks every table and column "as spelled" leans on the schema code's own list of tables and on a hard-coded count of 20, both for the expected map and for the schema. That proves little about the data file itself, and it stops fitting once the schema code describes tables differently. I want the test to check the file that is actually opened. It should hold exactly the tables and columns that older files use, misspellings included, and no others. The test should also build cleanly wherever implicit string conversions are strict.

Today `everyTableAndColumnAsSpelled` builds a `QHash<QString, QStringList>` from string literals and asserts it has 20 entries. It compares `columnsOf` for each key, then asserts that `schema::tables().size()` is 20. The hash relies on implicit conversion from `const char*` to `QString`, and it iterates in no fixed order. The final check only counts what the schema code claims. It never asks the database what it actually contains, so an extra table in the file would go unnoticed. The schema side is also being reworked around `Table` and `Column` objects in place of `TableDef` lookups by name, so the test should not be tied to that interface.

I keep the expected names as plain literals, the way older files spell them, in a `std::vector` of pairs. That keeps declaration order and needs no implicit conversions. Each name goes through `QString::fromLatin1` explicitly. For each table I build the expected column list and compare it with `columnsOf`, and I collect the table names as I go. Then I query `sqlite_master` for every table whose name is not `LIKE 'sqlite%'`, so that SQLite's own bookkeeping tables such as a sequence table are left out. I sort both lists and compare them. That pins "nothing more, nothing less" against the real file, not against a number typed into the test. The separate count assertions become redundant and go away. The version check against `schema::kVersion` stays as it is.

The exclusion pattern is the main edge case. SQLite's `LIKE` ignores ASCII case, so any user table whose name begins with "sqlite" would be hidden. None of the expected names do, so that is acceptable. Both lists are sorted before comparing, so the order the rows come back in does not matter.

Separately, `fileIsPrivateAndDurable` loops over a braced list mixing `path` with `path + QStringLiteral(...)`. With string-builder concatenation those are probably different types, so the initializer list cannot be deduced. I spell it as an explicit `QStringList`. The permission check on each file is unchanged.